The fake HTTP server used in tests can answer an upload early, but it cannot mimic a server whose system has already acknowledged the whole body while the server itself leaves it unread and then closes. Nor can it keep reading after answering, stay open after answering, or send a hand-written head. Tests need these to check that each misbehaving answer is reported as it actually happened.

Today the response description offers answerAfterBodyBytes: once that many body bytes have been read, the fake server starts its answer. The existing "early 200" case tries to keep bytes unacknowledged by reading slowly through a small receive buffer. That makes it a test of timing and buffer sizes rather than of the situation it means to cover. What I want is an option that waits, reading nothing more, until the rest of the body sits in the system's buffers. The listener can poll received, bytesAvailable and FIONREAD against contentLength to know when that has happened. The close then goes out with data unread, which the system turns into a reset. That is deterministic. I also add readOnAfterAnswer, which writes the whole answer and keeps reading to the end. I add keepOpenAfterAnswer, which sends keep-alive instead of close. And I add rawHead, which replaces the generated status line and headers so a test can send an interim answer, another HTTP version or chunked headers.

All of these are plain fields with defaults that leave the current behaviour alone. Only answerHead and the early-answer path in the listener need to read them, and startAnswer must not send a second answer after one has already gone out early. The uploader test should pin two cases. An answer given as the body begins is a ProtocolFailure. A 200 at 97 % with the rest unread is a RemoteHostClosedError whose message says the projector reset the connection.